Opening a list file that is a FIFO or a device can hang the run before its first poll, or it can keep reading forever. The list file reader should accept only regular files. Anything else should be refused with a clear error, and the run should never block.

Right now ListFileReader::Open opens the name with plain O_RDONLY, runs fstat, and rejects only a directory. A FIFO blocks inside open until a writer appears, so the run stalls before it polls even once. A device such as a terminal or a zero-source opens fine but never reaches end of file. Checking the mode after a blocking open comes too late. So I classify the name first with platform::KindOf and refuse anything that isn't EntryKind::Regular. The name can still be swapped for a FIFO between that check and the open, so I also open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. After opening I keep the fstat check but tighten it to !S_ISREG, which also covers directories.

Both refusals set errno to EINVAL so callers get a meaningful reason. The header comment needs updating to say that only regular files are accepted. Tests should check that a FIFO is refused without blocking, that a directory and a device are refused with EINVAL, and that an ordinary file still opens and reads.